Two process tests start `sh -c "sleep 30"` as the child. Killing that child only kills the shell, so the sleep can survive as an orphan. It then holds the test's output open for up to half a minute and leaves stray processes behind. The child the tests start should be the sleep itself, so that killing it really ends it and the suite does not hang.

Both `RunningChildAnswersNotYetAndKillEndsItBySignal` and `DroppingAChildNeitherStopsNorWaitsForIt` go through `spawn_sh("sleep 30")`. The pid we get back is the shell's. Some shells exec a lone simple command, but I can't count on that, so sleep may well be a grandchild. Killing the pid, or dropping the child without stopping it, then leaves sleep running with the inherited stdout/stderr. Whatever reads the test output waits until sleep exits. The simplest fix is `exec sleep 30`: the shell replaces itself with sleep, the pid stays the same, and a signal to it ends the real work.

I considered changing `spawn_sh` to run sleep directly, or to kill the whole process group. Either would change shared helper behaviour that other tests probably rely on, so I'd rather keep the fix local. The kill test should still expect the child to end by signal. The drop test still checks that dropping returns quickly and the pid stays alive. A short comment should say why the exec is there.